With the analytic closed-form packet switched on for the Dirac solver, a packet's probability comes out far above one. As a result, the norm watch stops runs that are actually fine. The closed form carries a fixed prefactor that was never normalised, and the grid then holds only the part the potential scatters off it. I want the closed-form packet normalised the same way the grid's packets are. Density, norm and energy should be available for the whole packet, and the norm check should judge the whole packet. When that check fails, it should say that the analytic mode is the cause.

Today `DiracClosedForm` builds `pref_` as `kClosedFormScale * sqrt(sx sz) / sqrt(det)` times the time phase. `kClosedFormScale` is 2 sqrt(2) pi assembled from single-precision literals. Nothing ties that number to the grid's normalisation, which is the sum of |psi|^2 dx dz with one component per node. Summed that way, the closed form weighs about 2100. The step's source term, `cte_dirac3 = V (a/2)/(1 + aV)`, is a quarter of the potential's whole-step source V 2a/(1 + aV), so the scattered part it feeds is also sized against that unnormalised packet. That is why its norm reads far above one. The velocity is a ratio of the components, so it is unaffected and Bohmian trajectories were never wrong.

The fix is to normalise the closed form analytically instead of rescaling after the fact. The mean of |A|^2 and |B|^2 integrated at t = 0 is pi sx sz (4 + <D^2>) |G|^2, where <D^2> = (k0x^2/sz^2 + k0z^2/sx^2)/(2 K0^4). The free evolution keeps this. I also state the quarter explicitly as `kPartPaquet = 0.25` in the header. Then `pref_` becomes sqrt(sx sz / N) / kPartPaquet / sqrt(det), with N = pi (4 + d2), so that kPartPaquet times awave2d has unit norm. I could instead sum the grid numerically and divide, but that would tie the constant to the mesh and cost a pass each time the closed form is built. The closed-form expression is exact for the continuum packet. `kPi` replaces the old constant. When K0 is zero, d2 has to stay zero rather than divide by zero.

With `flag_analitica` = 1, the physical packet is kPartPaquet * awave2d + wave2d, so anything that reports it must add the two. I add three functions. `densitat_paquet_analitic` takes the node's own |psi|^2 and the mean over its in-range neighbours, halved, as the snapshots treat grid packets. At a corner or edge, the out-of-range neighbours are skipped, and n = 0 falls back to zero. `norma_paquet_analitic` sums over the whole slab times `dxscho * dzscho`. Before taking raw pointers, I touch `wave2d(p, nxq, nyq)` and `awave2d(p, nxq, nyq)`, probably so their bounds checks fire on the last element.

`energia_paquet_analitic` mirrors the numerical packet's one-step energy difference. The previous level is the grid's `wave2d_ant` plus the closed form evaluated at `pt.temps - dt`, rounded with `to_single` as `analiticwave` is. It loops over interior nodes 2..nxq-1 and 2..nyq-1, and returns false when the norm is zero.

Elsewhere, `vigila_normes` must pass the whole packet's norm to `comprova_norma` when analytic mode is on and awave2d is allocated. The loss balance stays on the grid's part, since no outflow of the closed form is booked. `causa_norma` needs its own message for this mode. The closed form is the continuum's free packet only to first order in its spinor phase. Once much of it is scattered, the sum can drift off one whatever the time step, so "reduce the time step" would mislead. The header comments for `pref_` and the new functions need updating too.

Tests should pin down several things. The sum of |kPartPaquet * awave2d|^2 dx dz must be within 2e-3 of one at 0 and 40 fs, for narrow and wide, axial and oblique, and both bands. The centre test must stop using the old 2C/sqrt(sx sz) amplitude and check only the phase and B/A. A Klein-tunnelling case through a 0.2 eV step should show that the whole packet keeps its probability within the closed form's own accuracy, and that the watch judges the sum rather than the scattered part alone.